The export dialog accepts program and folder names that the calculator keeps for itself, such as system variable names, as long as they are not built-in commands. The calculator then refuses or mishandles the file. The default folder name must still be allowed as a folder. The dialog should also warn while the user types that a name is taken, so they do not find out only after pressing OK. A half-typed name should not raise other complaints before OK is pressed.

Today accept() checks each field with CheckCalculatorName and a label, "program name" or "folder name". That check refuses empty or badly formed names and names for which IsBuiltInName is true. It knows nothing about reserved names. While the user types, the only reaction is to hide the problem_ label on textEdited. I am making the name check also consult ReservedNameUse, which looks up exact reserved names and numbered families such as a prefix followed by a number in a range. The default folder has to be let through for folders only, so the checker takes a NameUse. I am adding CheckProgramName and CheckFolderName so that every caller passes the right label and use: this dialog, SendDialog, BuildProgramFile and the send path.

For the live warning I am adding SayIfTaken, called from both fields' textEdited. It does not run the full check. A half-typed name is often empty or malformed, and nagging about that would be noise. So it only asks whether the lowercased text is built in or reserved, skipping kDefaultFolder for the folder field. If it is taken, it shows the full checker's error text, so the wording matches what OK would say. The name field takes priority over the folder field. When nothing is taken, the label is cleared and hidden, which keeps the old hide-on-edit behaviour.

Tests should pin these cases. A reserved exact name is refused as a program name. A numbered reserved name inside its range is refused, and one with a leading zero or outside the range is not. The default folder is accepted as a folder but refused as a program name. Matching ignores case.